The sparse-file digest test that goes past four gibibytes is slow. It first hashes the file with our own code and only then runs sha256sum on it, so the two full reads happen one after the other. It should take less wall-clock time and still check the same thing.

The test ASparseFilePastFourGibibytesMatchesSha256sum makes a sparse file past 4 GiB. It calls Digest::hexOfFile and then calls toolDigest("sha256sum", file) inside EXPECT_EQ. Each of these reads the whole file, so the test waits for both one after the other. The two are independent, so I can start sha256sum through std::async with std::launch::async before our own hashing, then call get() on the future in the comparison. I need the launch::async policy because the default policy may defer the work and leave it serial. The change needs the <future> include.

One edge case: if ASSERT_TRUE(ours.ok()) fails, the test returns early, but the future's destructor still blocks until the tool finishes. That is acceptable, and the lambda captures file by reference, which is still alive at that point. The assertion itself stays the same: both hex digests must match.